In a merge template, a band that is switched off, such as one marked HEADER_OFF or FOOTER_OFF, still prints its text into the output. A hidden band should stay in the template but print nothing, so a group prints only its visible header and data rows.

Right now PrintBands walks the children of the container and prints every paragraph whose ParagraphType matches the requested kind. It never checks whether the band is turned off. A header written as "[:HEADER_OFF]" probably parses to the same header type, with the band's ShowOnPage set to wpmHide, so its content is printed anyway. I don't want to remove hidden bands from the tree during parsing. The band should stay in the template and only be skipped when printing. So the check goes into the loop: take BandIfAny, and skip the paragraph when a band exists and its ShowOnPage equals wpmHide. A paragraph with no band keeps printing as it does now.

The test should build a group that has a hidden header, a visible HEADERNF, a data row and a hidden footer. It uses BeforeProcessGroup to run the group once and checks that the output is exactly "huvud|rad". That pins down that neither "dold" nor "dold fot" shows up, while the visible bands still print.